The reader locates the first line with text twice when it reads a vocabulary table. Separator detection finds it and reports only its number, and then the reader skips lines a second time, with its own copy of the CR/LF handling, to get that line's text back. Finding that line, and its number, should have one shared definition, so both uses always agree on which line it is.

Right now `erkenneTrenner` walks the start of the text to the first line that `istLeerzeile` (with separator '\0') does not call blank, counting lines and treating CR LF as one line end. If every line is blank it falls back to line 1. It returns the separator and writes the line number through an optional pointer. `lies` in the reader uses that number to re-skip the preview with a second copy of the line-end arithmetic, cuts off the line, and counts fields for every entry in `Trenner`. It even runs detection when the caller has passed an explicit separator, only to get the line number. Two copies of the skipping rule can drift apart, for example on a lone CR or a CR at the very end of the preview.

I will move the search into its own function. It returns the line's text without its line end, and its number through an optional pointer that defaults to null. `erkenneTrenner` then just calls it and loses its pointer parameter, and the declaration and comment in the header change to match. `lies` uses the new function for both the text and the number, and calls `erkenneTrenner` only when no separator is given. The all-blank fallback stays: number 1, text up to the first CR or LF. Tests should check a first line with text after leading blank lines under LF, CR LF and lone CR endings. They should also check all-blank input, the null pointer, and that detected separators and `ersteZeile_.felder` come out the same as before, including when a separator is passed in.